The DNS reply decoder takes too much on trust. A small reply that chains compression pointers can decode into kilobytes of owner and CNAME text: a few hundred bytes on the wire become far more in memory and in the cache. Names longer than RFC 1035 allows are accepted, and pointer chains twice as deep as any real reply needs are followed. TTLs with the top bit set are read as huge values, so such answers stay cached for decades instead of not at all. Malformed names should end decoding, and a top-bit TTL should mean "do not cache".

Today `read_name_at` walks the labels of a name and, on a compression pointer, calls itself at the target with `hops + 1`. It gives up once `hops` reaches `max_pointer_hops`, which is 32. That is the only thing that stops a chain. Each label may be up to 62 octets, but nothing limits the total, so a name built from one label and a pointer to the previous name can grow by 63 octets per hop. Every record whose owner and CNAME point at the top of such a ladder carries the whole expansion twice. That is where the inflation comes from. `parse_record` also copies the TTL straight from the wire into an unsigned field, so 0xFFFFFFFF comes out as about 136 years.

For the name bound I want RFC 1035's 255 octets, counted in wire form: each length byte and its text, plus the final zero. The count has to run across every pointer, so one counter goes by reference through the recursion and starts at zero in `read_name`. I could cap the text of the decoded string instead, or cap the total text per reply. But the RFC defines the limit on wire octets, and a per-name bound already limits the whole reply to a fixed multiple of its record count. I count the full label length even when a zero byte cuts the kept text short. The check runs before any text is appended and counts the zero still to come: add `label + 1`, then fail if one more exceeds 255. A name can therefore never grow past the bound, even halfway through. Four 62-octet labels plus "b" come to exactly 255 and pass; "bc" comes to 256 and fails. I also lower `max_pointer_hops` to 16. Real replies need one or two, and short labels could otherwise still buy many hops within 255 octets. The hop test stays `hops >= max_pointer_hops` before following, so 16 jumps pass and a 17th fails.

A name that fails this way is just another malformed name. Decoding stops with what it has, the answer stays `valid`, and a rejected question leaves `question_name` empty and no records. The header comment should list these two new limits among the malformed cases.

For TTLs, RFC 2181 section 8 says a value with the top bit set is to be treated as zero. Senders that keep TTLs signed mean a negative one that way. I clear such a TTL to 0 in `parse_record` and update the `rrecord` comment to say so. The cache already keeps only records with a TTL, which probably means `cached_addresses_of` drops zero-TTL records. That should be checked, but it would mean no cache change is needed. 0x7FFFFFFF must stay as it is.

The existing test that expects 0xFFFFFFFF for a TTL now has to expect 0. New decoder tests should cover several TTLs: 0x80000000, 0xFFFFFFFF and 0xC0000000 read as 0, while 0x7FFFFFFF and 1 are unchanged. They should pin the 255 and 256 octet names, both inline and split across a pointer, where the parts before and after the jump are summed. A too-long question should stop decoding. A 17-jump ladder should fail where 16 passes.

The broader test should be a hostile reply with a 31-rung ladder of 62-octet labels and 80 CNAMEs at its top. It should still be valid, keep its question and hold no records, with the decoded text well under a small multiple of the datagram size. A control reply should use compression within the limits and still decode fully. A cache test should confirm that top-bit TTLs are absent after a day while 0x7FFFFFFF is still a hit.